The CLI's `sdo read` and `sdo write` only handle values that fit in four bytes, because they support expedited transfers alone. Strings and other longer values, such as the device name at 1008h or a writable label object, cannot be transferred. Both directions should work for values longer than four bytes, so that `--type string` reads and writes complete text against the simulated drive.

Today the SDO client in the CLI only supports expedited transfers, so anything longer than four bytes fails. I want reads to do segmented uploads and writes to do segmented downloads when the payload is too long. That means handling the toggle bit, the segment size bits and the "no more segments" flag. The simulated drive used by these tests also needs a long device-name value at 1008h and a writable object at 2000h that stores arbitrary strings. Right now the "read missing object" case uses 2000h, and that index is about to become a real object, so I'm moving that case to 5FFFh, which should stay unmapped and still produce abort 06020000h.

The tests need to cover both directions. For reading, a data-driven row reads 1008h sub 0 as a string and expects exactly "Tarvolo simulated servo drive" plus a newline on stdout, with exit code 0 and nothing on stderr. For writing, the end-to-end scenario writes "Z axis, left arm" to 2000h and reads it back, which checks that the segmented download stored every byte and that the upload returns them. That string is 16 bytes, so it spans several 7-byte segments and exercises the toggle alternating, and its last segment is partial. I also need to check that the string type doesn't append a terminator, since the output comparison is exact.